The English-language check of the editor does not yet cover the picture import dialog, and it does not cover any combo box. A Japanese item left in a drop-down, or a combo box too narrow for its text, would slip through. The undo step for importing a background picture is also unchecked, so its menu entry could still appear in Japanese or under the wrong name. English users should see every dialog, every drop-down entry and every undo label in English and in full. The test should fail whenever any of these is untranslated or cut off.

ExpectEnglishAndWhole currently goes through a dialog's controls and reads text only from QLabel and QAbstractButton. It checks that the text has no Japanese and that the control is wide enough. Combo boxes are skipped, because their text sits in items and not in one text() call. The picture import dialog has combo boxes, so adding it to the dialog list would test it only in part. To close that gap I will check every item of a QComboBox for Japanese. I will also require the box's width to be at least its sizeHint width, and report currentText in the failure message. I handle combo boxes in their own branch before the text.isEmpty() continue, because their text variable stays empty and the loop would otherwise skip them.

For the dialog itself I build a PictureImportDialog from a plain 400 by 300 RgbImage in one colour with default PictureImportOptions. Then it joins the initializer list with the other dialogs. A synthetic image keeps the test free of files on disk, and the default options give the dialog's normal starting state.

The undo label needs something to undo, so before the window check I call session.ImportRampPicture() and expect window().UndoText() to read exactly "Undo Import Background". That pins both the translated name of the step and the "Undo" prefix. I do this before ExpectEnglishAndWhole on the window, so the window check runs with the imported picture in place. That also helps because placement texts and labels may differ once a background exists. The screenshot tool gets a matching update to capture the prompts and the window menu, but it checks nothing. The test remains the part that enforces all of this.